Inserting keys that arrive in increasing order (ids, sequence numbers, timestamps) into the red-black dictionary costs as much per level as inserting random keys, although such keys always go right. That is a common workload, so it should be cheaper, with identical results for every key order.

Another dictionary already guesses ascending input with an inline test. It checks that the two nodes most recently taken from the high-water mark, at d_free - 1 and the one below it, hold increasing keys and that v lies above both. I want the red-black insert to use the same guess to pick a variant of its top-down descent, so I am moving the test into a shared template beside ChildToward. It takes the dict and the key, so both callers can use it. The guess is wrong for about one random key in six, so it may only choose how the walk runs, never where it goes.

The bounds matter. recent must lie above kFirstRealNode and below d_capacity, or the reads go out of range. I am also adding a d_size < 2 guard. Taken nodes may have been removed since, so their keys can be stale, which is acceptable for a hint. The new guard also changes the other caller slightly, which is probably harmless but needs a look. Tests should check that ascending, descending and random inserts, and inserts after removals, give the same contents and return values as before. They should also cover empty and one-element dictionaries.